The CSV export builds its opening bytes (byte order mark, the Chinese column header, line end) inline inside the file writer. Other output, probably the new web view, needs CSV that opens with exactly the same bytes, so spreadsheet programs read both alike.

Today writeCsv assembles the head itself: it starts a QByteArray from kByteOrderMark, appends csvHeader() as UTF-8, then kLineEnd. It writes that head and checks that the number of bytes written matches head.size() before looping over the rows with csvLine. Nothing outside writeCsv can get those bytes without rebuilding them. With a web view now started beside the tool, any CSV it serves would probably have to copy this sequence, and two copies could drift apart, for example one losing the mark so the header shows garbled.

I'll move the sequence into a small function next to csvHeader and csvLine and have writeCsv call it. The write-and-compare check stays as it is. I'm choosing this over rewriting writeCsv to write to any QIODevice, which would be a larger change than sharing one piece. Whoever serves CSV elsewhere still has to be pointed at the new function, and that needs a look. A test should check that the head is exactly the mark, then the UTF-8 header, then the line end, and that a written file starts with those same bytes.